The test bench's description of a simulated gateway is about to become a plain data record. It will have an address, a model number, a password and a prohibited flag, filled in order, with defaults for anything left off. Today the tests build it with constructor-call syntax. That will stop compiling once the hand-written constructor is gone, at least under the language standard the project builds with. Every test that describes a gateway needs to keep building and keep describing exactly the same gateways, so the bench and simulator behave as before.

Across the gateway tests, each simulated gateway is written as `Gateway(...)` with parentheses. Some calls pass only an IP, like `Gateway(ip)` or `Gateway("10.0.0.1")`. Others pass an IP and model, like `Gateway(ip, 130400)`. Some add a password, and one passes all four, `Gateway("127.0.0.1", selected, QString(), prohibited)`. The qualified form `GatewayBench::Gateway(...)` appears too. I want `Gateway` to be an aggregate whose defaults live on the members, not in a constructor that restates them. Parenthesised initialisation of an aggregate probably isn't available at our language level, so each of these spellings would break. Keeping a constructor only for the call syntax would defeat the point. Switching every call site to brace initialisation works with the aggregate and preserves argument order.

Brace initialisation is stricter than the call form, so I have to check the arguments. It rejects narrowing, so every model literal (30103, 130200 and 130400) and the `selected` value must fit the member types without conversion. `selected` probably needs a look, since it comes from test data. Short forms like `Gateway{ip}` must still pick up the same default model, empty password and unset prohibited flag that the old constructor supplied. The member order has to match the old parameter order, or the four-argument call would silently swap meaning. Places that already pass a `gateway` variable inside `window({gateway})` or `START(sim, gateway, ...)` need no change. Every other file that builds a `Gateway` must be converted in the same pass, including the large loop that appends `GatewayBench::Gateway{...}` entries.

The test here is mainly that everything compiles and the existing cases produce the same results. The cases that matter most are those relying on defaults: the single-IP windows and the refused-configuration case that passes an empty password and `prohibited`. They confirm the defaults and the field order really match the old behaviour.